The test helper that runs the binary in a temporary folder always gives it empty standard input. Because of that, tests cannot check behaviour that reads from stdin. Tests should be able to feed a chosen file from the folder as input, while existing callers keep the empty-input behaviour.

Today `Folder::run` builds a shell command. The command changes into `root_` and execs the binary under `timeout -s KILL` with the given seconds. It always redirects standard input from /dev/null and standard error to the file "stderr". Nothing lets a test supply input, so any code path that reads stdin can only be tested with empty input. I want an optional third parameter, `input`, that defaults to "/dev/null". Then every current call, with one or two arguments, builds the same redirection as before. The redirection becomes `<'input'`, quoted the same way as `root_` and the binary path.

Because the command runs after `cd` into the folder, a relative name resolves inside the folder, so a test can write a file there and pass just its name. An absolute path like the default works too. A name containing a single quote would break the quoting, so test files should use plain names. A new test should probably write a small input file into the folder and check that the binary's output reflects it. That test should also still see the empty-input behaviour when the argument is left out.